The browser page now converts tables too, but it cannot use the command's table options. It has no way to set the delimiter, column, header, measured and compute-at columns, output header or replace, so it would need a second copy of their parsing and refusal messages. It should take the same options under names without dashes and with "_" between words (for example "measured_column"), give the same settings, and refuse bad values in the same words. Tables also need an --uncertainty-column option, so that each row can carry its own uncertainty instead of one --uncertainty for the whole table.

Today every command option lives in kCommandOptions as a name, whether it takes a value, and an Apply function that writes into ConvertSettings. Nothing marks which of these options describe a table. The only way in is the command-line name with its dashes, through CommandOptionNamed. A second front end that wants the same behaviour has to reach the Apply functions some other way, or rewrite them. Rewriting them would let the refusal texts, such as the one for a column of "0", drift away from the command's.

I'll add a flag to CommandOption, OfTable, defaulting to false, and set it on the table entries: --delimiter, --column, --header, --measured-column, --compute-at-column, --output-header, --replace, and the new --uncertainty-column. --csv and --tsv stay unmarked, because they are just shorthands for a delimiter. A lookup then walks the same table. It drops the two leading dashes and compares character by character, with "_" in the given name matching "-" in the option, and a literal "-" in the given name never matching. That keeps a single spelling per option on the browser side.

I prefer this to a separate map of browser names, because a new table option then shows up in both front ends at once. IsTableOption and ApplyTableOption sit on top of it. ApplyTableOption calls the same Apply function, so refusals come out in the same words. For switches, which take no value, only "1" turns them on; any other text leaves the setting alone and counts as no error. An unknown name is refused with its quoted text.

The uncertainty column needs a new field, UncertaintyColumn, in TableSettings and an entry that reuses ApplyColumn. CheckCombination must treat it like the other table options: it needs --csv, --tsv or --delimiter. It must also refuse it together with --uncertainty, since both would set the same thing. The table converter has to read each row's cell the way --uncertainty reads its value, call setFromUncertainty, and write any extra interval cells. That includes the "error" cells after a cut line, so their count has to follow the layout.

There is also the check for a field given without the one it needs. With a compute-at column, the compute-at pressure comes from each row, so that need must not be reported. I'll pull this check into UnmetNeedMessage, which skips that case when ComputeAtColumn is set. It names the fields by their options for the command and by their keywords for other callers, and CheckCombination calls it in option form. Whether the old check elsewhere should now go through this function still needs a look, so that the message is not reported twice or in two wordings.

A test should apply each table option both ways. For a command line such as "--csv --column 1 <option> <value>", and for the same name with underscores on settings that already have a delimiter and a column, it should check that the settings match field by field. Names with underscores should be accepted, and the refusal for column "0" and for header "maybe" should be the same text either way. I also want cases for the uncertainty column without a table, together with --uncertainty, and a compute-at column with no compute-at pressure given, which must not be refused.